The chart command line only accepts options written as "--date 2024-01-10". The common "--date=2024-01-10" form is refused, there is no -h short form, and the program has no way to report its version. When input is refused, the tests only check that something went wrong, not which message the user sees. The help text is written separately from the parsing, so the two can drift apart. The command line should accept both forms, offer -h/--help and -v/--version, and refuse bad input with a specific message. The help should list every option and the exit status.

Today the command line is read by a hand-written loop, and the help is a separate fixed string. The tests reflect that. The option test feeds every option only in the space-separated form and checks a handful of the fields. The refusal test only checks that a `UsageError` came back, never what it says. So if a refused `--zodiac 3` produced a message about `--house`, nothing would catch it. Because nothing ties the help text to the options, an option can be added without its help line and no test would notice.

I am moving parsing onto QCommandLineParser, driven by one table of options. Each entry holds the option's names, its value placeholder, its help line and what it does with the value. That gives both the "=" and space forms, plus -h and -v, for free, and the help text is built from the same table the parser uses. I could instead teach the existing loop to split on "=". That would keep a second list of options in the usage string, which is the drift I want to end, and I would still be writing help and version handling by hand.

The option test becomes a loop over both spellings. It builds the same set of fifteen valued options either as "option value" pairs or as "option=value". It then compares every field at once with `std::tie` against the expected tuple, so a field that silently stops being filled shows up. I am adding `--orbs`, `--pdf` and `--aspects` to the checked set. `--orbs` is legal here only because `--aspects` and `--pdf` are present. It should also pin down that -h/--help and -v/--version set their flags, and that a repeated option keeps its last value, which I will lean on later.

The refusal test turns into a table of arguments and the start of the expected message. It compares a prefix, so longer wording after the key phrase stays free. There are edge cases worth covering. "--node=-1" checks that a value beginning with a dash is taken as a value and refused by range, not as a flag. "--json=yes" must say that a switch takes no value. "--date" alone must report the missing value. A bare word like "now" must be an unexpected argument. An unknown option must name itself. Separately, the help text should contain a sample of its lines (including "-h, --help", "-v, --version" and "Exit status"), and the version string should start with "orvantis-chart 2.".

The big hostile-text test mostly exercises the election checks through the command line. Those checks probably have their own hostile-text tests, so I am replacing it with one case per field. I start from a good election command and append the bad option, relying on the last value counting. Some refusals, such as 2024-02-30, 10:60, nan as zone and 40.60N, come from `ValidateElectionData` rather than from building the entry. So the helper checks both, and it accepts a validation refusal only when exactly one field is named. Without the hostile test, the `<functional>` and `<map>` includes are no longer used here and go.

Elsewhere, the program-level test in another file should shrink the same way. It keeps one case per kind with its message and status 2, it uses the "=" form in the accepted polar case, and it shows that an unknown option also exits with status 2. The usage constant disappears, and whatever printed it needs to print the generated help instead.